Scene descriptions can mark a scene with the roles first, menu or inventory, but a game has no way to say which scene should be shown when the player wins. Authors need to tag a scene with a "won" role in the Roles list. It should be validated like the others: listed in the error messages, rejected if given twice, and resolved to a single scene across the game.

Today readRoles walks the Roles array and maps each string to a bool inside scene.roles through a chain of ternaries. Anything other than first, menu or inventory yields a null pointer and fails with "no such role (first, menu, inventory)". A role that is already set fails with "given twice". Later, gameRoles collects the scenes per role, calling take for menu and inventory so that one scene is recorded per role and conflicts across scenes are reported. So a "won" entry is rejected now, and there is nowhere to keep it.

I'll add a won flag next to the existing ones in the scene's roles struct, and a won slot in GameRoles. Those are in other files, which I still need to update. Extending the same ternary chain and the same take call keeps behaviour the same as the other roles, and I'll update both error strings to list "won". Tests should check that "won" is accepted and that repeating it in one scene fails with "won given twice". They should also check that two scenes marked won conflict through take, and that an unknown role's message now lists won.